The castle provisions and garrison caps, and the per-general foot and cavalry caps, are worked out privately inside the event-effects code. Other game code, such as the castle economy, cannot reach them and risks keeping its own copies that drift apart. These limits should live in one shared place with the castle economy so every caller applies the same caps.

Today the event code keeps private helpers, HyourouLimit and ShubiheiLimit, in an anonymous namespace. HyourouLimit is kibo times nShiroHyourouMax, floored at zero. ShubiheiLimit is nShiroHyourouMax/10 times kibo divided by HeiUnit, also floored at zero. Next to them sit the foot and cavalry soldier constants, 5000 and 2000, which ChangeTroops divides by HeiUnit. I want these in the castle economy file, which already holds the castle-size logic, and exposed through its header so the event file only needs to include castle_economy.h.

I keep the arithmetic exactly the same, including the int64 widening and the max with 0. The event code keeps clamping to INT16_MAX and UINT32_MAX at its call sites. I give the functions clearer public names: ShiroHyourouLimit, ShiroShubiheiLimit, BushouFootLimit and BushouCavalryLimit. The constants move with them and stay internal. The declarations still need adding to the header. A test should pin each limit for a few kibo and HeiUnit values, covering integer truncation and a kibo of zero.